"Neu" currently fills every number with 0 and sets k_c and k_min to 1, so a new design looks complete even though it holds made-up values. A new design should instead show its numbers as missing, as empty marked fields. Also, σ_s should keep following f_sk until the user types a value of their own. That should hold after a file is read or the form is reset, not only while typing.

Today clearNumbers writes 0.0 into every table field and 1.0 into k_c and k_min. Value is an optional, so a cleared design could simply hold nothing. Instead the form shows zeros that pass as entered numbers, and missingValues cannot report them. I will make clearNumbers reset every member, so a new design is fully missing. The test that expected 0 and 1 has to change: every field must now be empty, while texts such as festig_klasse and Profilname and switches such as set_verfestigung_s stay.

σ_s has a similar gap. It is copied from f_sk once on typing, so after a file is loaded nobody knows whether σ_s still follows f_sk. Hard-coding σ_s in the window would be simpler, but the field table already describes every number. So I am adding a follows pointer to FieldInfo, and the s_s entry points at f_sk. A new followsLeader function decides from a design whether the follower is still tied to its leader. That is the case when the follower is missing, or when the leader is present and both values are equal. A value of its own, such as 320 beside 500, breaks the tie, and a field with no leader returns false. Tests should pin down those cases: missing follower, equal values, differing values, and leader missing while the follower is set.